The audio unit interface header has declarations that run past the project's line-length limit: the streamFormat, setStreamFormat, setRenderCallback and render signatures, the kRemoteIO description, and newInstance. The test fakes and the simulated unit that implement this interface have the same problem. New code is written to the limit, so these long lines stand out and keep causing formatter churn. The wanted outcome is a header that conforms to the formatter, with no change to any signature or behaviour.

The header defines the abstract AudioUnit interface and the AudioSystem factory. Several of its declarations sit on one long line: streamFormat, setStreamFormat and setRenderCallback, plus the kRemoteIO constexpr built from three fourCharCode calls, and newInstance with its description and status out-parameter. These lines exceed the column limit the formatter enforces. A new backend that implements AudioUnit over the PulseAudio client library is being written at that narrower width, so its overrides are already wrapped while the interface it overrides is not. That mismatch is what I want gone.

I am rewrapping the lines rather than renaming or regrouping parameters. Any change to a signature would ripple into every override: the scripted and quiet fakes in the tests, the simulated unit, and the new backend. A pure whitespace change keeps parameter order, names, constness and the pure-virtual markers exactly as they are, so no override stops matching. I align continuation lines under the opening parenthesis or brace, the way the formatter does. I leave the doc comments on render and dispose untouched, and the same goes for the one-line declarations that already fit, such as enableInput, initialize and start.

The other implementers need the same wrapping in the same pass so the tree formats cleanly: the scripted unit and system in the detection tests, the quiet fakes, and the simulated unit header. One long EXPECT_EQ log comparison in the detection test gets wrapped as well. There is nothing new to test. The checks are that everything still compiles with the override keywords satisfied, that the existing audio tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.